Text that arrives in small pieces slows down sharply when it holds a long run of the characters the fix-up pass works on. Each time more text is written, the fix-up pass searches that whole run again for its end. Asking how much of the text is settled walks back over the same run again. Long runs therefore cost time that grows with the square of their length. I want each character handled a bounded number of times across calls, with exactly the same fixed text and the same stable length as today. Streamed input should not stall on unusual text.

Today `update()` starts at `seen_` and, at each place where `beginsPattern` and `mayStartPattern` both hold, walks forward from `i + 1` over fix-up characters to find where the stretch ends. If it reaches the end of the text, it breaks. The next call comes back to the same place and walks the same stretch again from `i + 1`. `stable()` does something similar in the other direction: it walks back from `min(seen_, size)` over every trailing fix-up character on every call. When a stretch keeps growing a few characters at a time, both searches repeat work already done, so the total cost is quadratic in the stretch length.

My plan is to remember how far each search has got instead of recomputing it. For the forward search, `endSearched_` is set to `n` when the stretch runs off the end. The next search then starts at `max(i + 1, endSearched_)`. This holds because text is only appended between calls, so the characters already checked are still fix-up characters. After a fix, text from `stretchStart` onward is rewritten, so `endSearched_` goes back to 0.

For `stable()`, I keep `tailStart_` and `tailChecked_`. The range `[tailStart_, tailChecked_)` holds only stretch characters, and the character before `tailStart_`, if any, is not one. A call then looks only at the characters between `tailChecked_` and the current `s`. It moves `tailStart_` up to just after the last non-stretch character it finds, or leaves it where it is if it finds none. If `s` is ever below `tailChecked_`, I reset both to 0 and rescan, which is slow but correct. After a fix, setting both to `stretchStart` keeps the rule true: that range is empty, and the character before `stretchStart` is not a fix-up character. Because `stable()` now updates state, it can no longer be `const`. Any caller that holds a const reference probably needs a look.

`dropped(n)` has to shift all three values. `tailStart_` and `tailChecked_` can be reduced directly, because `n <= stable()` means `n <= tailStart_ <= tailChecked_`. `endSearched_` is clamped at 0. One point still needs checking: `mayStartPattern` depends on `n`, so with more text it may reject a place it accepted before. The loop would then reach a later place with `endSearched_` still set. I believe the bound still holds, because everything up to it is still a stretch character. Tests should feed a long stretch one character at a time, with and without `dropped` calls in between. They should check that the final text and every `stable()` value match what a single pass over the whole input gives. They should also cover a stretch that starts at position 0, and a fix that comes right after a long unfinished stretch.